Extraction never says whether it actually worked. The progress loop stops as soon as the output file reaches its estimated size, so the end of the range is often cut off. Any graph failure is reported as "this video has no sound track". A source that stops early, a range that holds no sound, and a range that starts past the video's end all quietly leave a short or empty MP3 behind. I want two things. Success should be reported only when the MP3 holds the whole chosen range. Every other ending should show a message naming its cause, and no file with no sound should be left behind.

Today `RunExtraction` returns nothing. Its loop waits up to 250 ms on `WaitForCompletion` and reads the output file's size. Once `ProgressPercent` reaches 100 it sets `m_bCancel` and stops. That estimate comes from `ExpectedOutputSize` and rarely matches the encoder's frames, so the last part of the range can be dropped. An `EC_ERRORABORT` or `EC_USERABORT` gets one generic message, and a normal `EC_COMPLETE` is trusted blindly. Earlier, in `ConnectExtractionChain`, any HRESULT other than access-denied or path-not-found is reported as a missing sound track, which hides the real cause. `BuildExtractionGraph` also accepts a range whose start equals its end, and a range that `SetRange` clamps to nothing.

I make `RunExtraction` return BOOL: TRUE only when the file holds the range, and every other ending has already shown its message. The callers and the header's comment change with it. The size check stays for the bar only. Only a graph event, cancel, or an exception ends the loop, so the bar may sit at 100 while the tail is still being written. I move the loop into `RunLoop`. Each turn first peeks for a waiting message without removing it. If one is waiting, the graph wait is zero; otherwise it is a shorter idle wait than the graph's own 250 ms, so painting and mouse input are answered promptly.

After the loop, `FinishExtraction` sorts out the ending. On cancel or an exception, I keep what was written but remove the file if it holds no MP3 sound. On an abort, I drain the event queue in `AbortReason` to get `EC_ERRORABORT`'s HRESULT. `VFW_E_TIMEOUT` gets a stall message that mentions the ten seconds without data; anything else gets the run-error message. Both say whether the partial file was kept. On completion, `CheckOutputHoldsRange` measures the file with `Mp3LengthMs` instead of trusting file size. If the length is zero or less, I ask `GetAvailable` where the sound lies. If that lies wholly outside the range, the message says so; otherwise it says nothing was extracted. If the MP3 is shorter than the range by more than 250 ms, I report that it stopped short. That slack covers sound ending slightly before the picture. The encoder pads its last frame, so a complete run should never fall inside it.

Removing files has to be careful. `RemoveOutputIfSilent` does nothing when no path was made or the file has sound. Otherwise it unlinks only a regular file. The sink created that file exclusively, so none of the user's files can be touched. For construction, an equal start and end is refused before any file exists. A range that `SetRange` leaves with `m_rtStop <= m_rtStart` is refused by `CheckRangeHasLength`, which gives the video's duration and removes the fresh empty file. I store `m_strSource` early so later messages can name the video.

For connect failures, I read the component's `IErrorInfo` description through a new `TakeErrorDescription`. It converts BSTR to UTF-8, frees what it takes, and returns empty when there is none. The failure message is then built from the HRESULT, that text, and the source. The message texts belong in the messages header, and the MP3 length reader in its own header; both probably still need checking against these uses.

Tests should pin down that the bar may fill early while the output still spans the full range. A 20 s range with an artificially small expected size should probe to about 20 s. The stuck guard should go by wall time rather than turn count, since turns are now shorter. Sources from other tools should show that every run either returns TRUE with the range held, or shows a message and leaves no silent file. Those sources include high-rate PCM in MOV, sound shorter than the picture, a GStreamer-muxed WMV, a picture-only elementary stream, and a truncated AVI.